Saving a large model in the native format copies every frame's vertex positions into one buffer before the file is written, which doubles memory use for big animated models. The save should write the positions straight from the frames. The file's bytes must stay exactly the same.

Today the native writer calls encodeNative, and it serializes everything into one ByteWriter. That covers the header, the vertex records and the triangles, then each frame's name and positions, then the trailing section for skins, groups, tags and the md3 and kept-mesh data. The reserve alone is sized for frames.size() times the vertex count times POSITION_RECORD, so the whole position data exists twice. OutputFile can now carry pieces, each a run of its own bytes or external memory. I'll split encodeNative into a head writer and an extra-section writer, then add a pieced variant to this header. The variant writes the names into the buffer and points a piece at each frame's positions. That only holds if the in-memory layout matches the file. On a big-endian host I fall back to encodeNative. I also drop zero-size pieces, such as a frame with no positions.

The frames must outlive the write, and the header comment needs to say so. The save path in the format registry switches to nativeOutputFile. writeNative here probably should too, but that needs a look. A test should check that the joined pieces equal the encodeNative output for a model with skins and groups, that there are more than two pieces, and that the file written to disk is byte-identical.